The names of a save folder's per-run files (run-N with .txt, .err and .status) are spelled out by hand in several places. The runner writes them, the folder loader parses them, the JSON export names the report, and the check for an earlier save treats any "run-" file with one of those extensions as its own. The rules already differ between these places, and the shell-style signal exit base of 128 is also defined twice. I want one shared definition of these names and of that base, so that the writer and the readers cannot drift apart.

Today the runner builds every per-run path by hand. In `run_benchmark` the stem is `"run-" + std::to_string(number)`. `run_once` adds ".txt" and ".err" in three separate spots: when it pre-creates the output files, when it passes them to `platform::run_program`, and when it removes them after a failed start. It also adds ".status" when it writes the status file. The cleanup after a stop signal has its own list of the three extensions. `earlier_runs`, which decides whether a folder already holds a save, matches `kSavedRecordName` or any name that starts with "run-" and ends in one of the three extensions. It never checks that a number sits between the two. Near the end, the signal exit code is `kSignalStatusBase + signal_number`, and that constant is local to this file.

The loader's `saved_runs` applies stricter rules. It takes only ".txt" names, needs digits after the stem, and rejects more than 9 of them. The JSON export rebuilds the report name from `kRunStem`. So the same file naming is written down in at least three forms, and the analysis code keeps its own `kSignalBase` of 128 as well. A rename in one place, or a tighter rule in one place, silently breaks the round trip from saving a folder to loading it.

The fix I'm going with moves the naming into the save-folder model. It gets a `RunFile` kind (Report, Stderr, Status), `run_file_extension`, `run_stem`, and a `saved_run_file` parser that returns the kind and the number. The loader uses the parser and keeps only Report entries, and the export uses `run_file_name`. In this file, `earlier_runs` uses `saved_run_file` as a yes or no test. `run_once` computes the report and errors paths once and reuses those two strings everywhere, so the empty placeholder files, the program's redirections and the cleanup cannot disagree. The cleanup after a stop loops over the three `RunFile` kinds instead of a list of literals. A lighter fix would be to pull the extensions out into string constants, but that leaves the parsing rules duplicated, and the duplicated parsing is the actual mismatch. The signal base goes to `app/exit_status.h` as `korvanex::kSignalStatusBase`, so the runner's exit code and the analysis side's reading of a status above 128 come from one number.

One edge case changes behaviour. `earlier_runs` will probably stop flagging names like "run-x.txt" or "run-.err", because the shared parser presumably wants digits just as the loader did. That makes the two agree on what counts as a saved run, which is the point. I still need to check whether `saved_run_file` keeps the 9-digit cap and whether it accepts leading zeros, because `run_stem(n)` will never produce them and the loader would then look for a different file name. The switch of run numbers from `unsigned long` to `std::size_t` also needs the parser to avoid overflow.

Other places have to follow. Removing the local `kSignalStatusBase` means the qualified name must come from the new header, which is now included here along with `model/save_folder.h`. The failure text for signals and exit statuses in the analysis code moves into the run-outcome model. Any other code that still concatenates `kRunStem` with an extension needs a look.

Tests should pin down a round trip. The stems and extensions the runner writes for runs 1 to N must be recognised by `saved_run_file` with the right kind and number. `earlier_runs` should flag exactly those names plus the saved record, and should ignore near misses. The JSON "report" field for run i should name the same report file the runner wrote. Finally, a run stopped by signal s should still exit with 128 + s.